A process that works on a file sometimes leaves a marker or temporary file behind, and a later run must decide whether its owner is still working or has died. Today there is no reliable way to record "which process owns this" and check it afterwards. A bare process id is not enough, because the id can be reused by an unrelated process after the owner dies. We need a way to tag the current process so that a reused id counts as a different process, and a way to ask whether the process behind a tag still runs.

The runtime's process code can start programs (RunProgram, with Wait collecting the result), but it has nothing for naming a running process or checking on one later. Using only the pid would fail whenever the pid is recycled: a stale file would look owned by a live process forever. Linux records each process's start time as clock ticks since boot, in field 22 of /proc/<pid>/stat, so a tag of "pid.start" stays unique even when pids repeat. I parse that file from the last ')' onward, because the program name in parentheses can itself hold blanks and parentheses. After that paren the first field is the state (field 3), and I count on from field 4 to reach 22.

The alive check first parses the pid with from_chars. It requires that the whole id part be consumed and that the pid be positive, so "" or junk is never alive. Then kill(pid, 0) tests existence, and EPERM still means the process exists. A zombie or dead state (Z or X) counts as ended even though the entry remains until it is reaped. When stat cannot be read I lean toward "alive", so a caller never removes a file that might still be in use. A bare pid with no dot skips the start-time comparison. The header needs the two declarations and string_view. The source needs charconv, fstream and sstream.

Tests should pin these cases:
- the own tag and the own bare pid are alive;
- "", "abc", "0", "-1" and "12x" are not;
- the own pid with a wrong start time is not;
- an exited but unreaped child reads as not alive.